The rule for how many pieces a spread gives (two for the cyclic case, otherwise a power of two plus one) is written out twice in this file: once for a live product and again, much further down, for the shape search that picks the spread. If the two ever drift apart, the shape chooser and the transforms would disagree on buffer layout. There is also a one-line `piece_log(pr)` wrapper that only returns a field and adds nothing. I want a single definition of the piece-count rule, no pointless accessor, and exactly the same arithmetic and results.

Right now the file defines `pieces_of(const product &)` beside `half_of` and `piece_node`, computing `spread == 0 ? 2 : (1 << spread) + 1` from `pr.spread`. Much later, next to `struct shape`, a free `pieces_for(int spread)` computes the same expression from a bare spread so the shape search can weigh 2, 3, 5 or 9 pieces before any product exists. Both express one fact: how many chunks a spread splits the coefficients into. The chooser uses it to size `words`, and the transforms use it to loop over the pieces, so a mismatch would hand the transforms a buffer laid out for a different piece count.

The fix I want is to keep one copy of the expression and make the other a thin caller. The direction matters: `pieces_for` takes only an int, so it can sit right after `max_spread`, `max_spread_chunks` and `max_pieces`, where the spread limits are declared and the piece count belongs conceptually. `pieces_of` then just forwards `pr.spread` to it. Having `pieces_for` call `pieces_of` would not work, because the shape search has no `product` yet. Moving it up also means it is declared before `pieces_of`, which C++ requires. I'll also put a short comment on it saying what the two cases are.

`piece_log(pr)` returns `pr.piece_log` and nothing else. Unlike `half_of` or `piece_node`, it derives nothing, and callers elsewhere in the file already read fields like `pr.spread` and `pr.slot` directly. So I'll drop it and read the field directly in `convolve_unit`, `level_at_depth`, `team_depth` and the forward transforms in `ntt_prepare`. The arithmetic in each stays exactly as it was: `pr.piece_log - below` for the unit size, the `>= 10` floor and `depth < 8` cap in `team_depth`. The field name is the same as the function name, so every call site is an easy substitution. I should grep the rest of the project to confirm nothing outside this file called `piece_log(...)` as a function before deleting it.

For edge cases, spread 0 still gives 2 and spread 1 through `max_spread` give 3, 5 and 9, matching `max_pieces`. Nothing changes for `quarter`, or for `piece_node`'s own special case of treating spread 0 as 1, which I'm leaving alone on purpose. In another file, a loop-invariant `share` is being moved out of its loop at the same time. It is the same kind of tidy-up and also shouldn't change results.

Since this must not change behaviour, the tests should show every shape still multiplies correctly in teams. I'm folding the wide-spread team cases into `BigTeamsSplitTheUnitsDeeper`, so one test covers 2, 3, 5 and 9 pieces across side-by-side, prime-by-prime and deep-unit teams. Their second operands become random rather than all-ones, which exercises carries more thoroughly. The squares of `1 << 19` and 17000 words stay as well. If both piece counts and every `piece_log` use are right, all those products should still match the reference.